Text set through the score's editing commands (the text, lyric and chord dialogs) is stored exactly as given, so it can hold invisible controls or noncharacters that no other way into a text lets through. Every path that sets a text should obey the one rule for which characters a text keeps, so scores stay clean whatever the input source.

Today SetSelectedText and SetSelectedLyric copy the given lines straight into the item, and SetSelectedChord copies each fragment's text unchanged. The rule in base/text.h now also drops noncharacters, and typing, paste, the readers and the writers apply it, but these setters never ask it. I want one helper next to the edit commands, KeptLines, that runs each line through the rule with line ends allowed. The chord fragments are single strings, so those go through KeptText directly.

Most lines are already clean, so I check IsKeptText first and only rebuild a line that fails it. That avoids a needless copy per line. I take the vector by value so the caller's lines stay untouched and the cleaned copy moves out. Line ends inside a line stay, since severalLines is true. A test should pin down that a lyric or text set with a noncharacter or DEL comes back without it, that a plain line is unchanged, and that a chord fragment is cleaned the same way.